Deciding what a file's extension is works differently across the editor. Heightmap export and the map-file checks (dropped files, Save As) only treat '/' as a folder separator. So with a Windows-style path such as "C:\m.d\island", they mistake the dot in a folder name for an extension. Export then reports a bogus format. I want one rule everywhere: only the file part counts, with either separator, and the comparison ignores case.

In the heightmap writer, ExportHeightmap takes its extension from a local extensionOf. That helper finds the last '.' and the last '/', and rejects the dot only if it sits before a forward slash. The result is then compared with strcasecmp. The file-commands code has its own near-copy, hasExtension, with the same '/'-only rule. The file browser and the file transaction staging each do their own find_last_of("/\\") arithmetic, so they already handle backslashes. These four copies have drifted apart. The cause of the bug is simply that two of them forget '\\'.

Rather than patch each copy, I'll put FileExtension and HasExtension next to the other path helpers in map_paths. FileExtension takes whichever of '/' and '\\' comes last, and returns the dot only if it lies after that separator; otherwise it returns nullptr, also for a null path. HasExtension compares case-insensitively, so the strings.h include moves there. ExportHeightmap keeps its "no extension" error and still echoes the extension as the user typed it in the unsupported-format message. The browser's WithDefaultExtension and FileTransaction::stage switch over too. For stage, the dot's offset comes from pointer difference against target.c_str(). A test should pin ".map" and a mixed-case ".MAP" after an earlier dot, no extension for "/m.d/island", "C:\\m.d\\island" and a bare name, "/m/a.PNG" matching ".png", and "/m.png/a" not matching.